On X11, pressing the global Control+backquote shortcut while the quick terminal is focused and visible does not hide it. The keyboard grab steals focus, so the terminal looks unfocused and is brought up again instead. The shortcut should toggle based on the focus the user actually sees.

Right now `fire` looks up the accelerator and calls `handler_` directly from inside the keybinder callback. On X11 the press activates keybinder's passive grab, and the focused window receives a FocusOut for that grab. By the time our handler asks whether the window is focused, GTK already reports it as inactive, so `toggle` brings the window up instead of hiding it. I'll call `XUngrabKeyboard` with `keybinder_get_current_event_time()` and then `XSync`, so the FocusIn with NotifyUngrab arrives. Then I defer the handler to a `G_PRIORITY_DEFAULT_IDLE` source, which runs after the event source has dispatched those focus events. Deferring alone would not be enough, because focus only comes back once the grab is released.

The deferred call needs the shortcut copied by value, because `bound_` can change before the idle callback runs. That means a small heap `Pending` record freed by the destroy notify, plus a static `run_pending` trampoline declared in the header. I keep the source ids in a `std::set` so the destructor can `g_source_remove` anything still queued before `this` goes away. The handler check moves into `run_pending`, since `handler_` may be cleared in between. The `make_gtk_*` factory declarations move out into a shared services header, which other files now include. The dock path also changes so that `dock_window` returns the rectangle it chose. Tests now expect a second `set_position` after the window is brought up.